A cue that is a single frame long, with its End set to Next Cue and reached via Next, does not hand over at the right time. It holds its one frame for three periods instead of one. When the reader ends the clip before the play does, the hand-over is never committed at all. The next cue should air in the period right after that one frame.

Today, in PlayAtRangeEnd, the play commits the boundary only when atPlay is PlayOn and Boundary_.stage() is None. For a one-frame cue, the reader reads to its out point as soon as it is cued and starts ending the clip, so the stage is probably no longer None by then, and the commit is skipped. I'll relax the condition to "not yet swapped", so that case waits for the play's commit like any other. Separately, ChoosePacedFrame anchors the clock at next->time when it swaps in the next cue. That puts the clock at the next cue's in point, so the outgoing frame is held until the old clock passes it. When the boundary has swapped and the chosen frame is a clipStart, I'll anchor at Present_.frameTime plus FrameStep_ instead. The frame already on air has had its time, and the new cue starts in the following period.

The test replays a 0–36 cue followed by a one-frame cue at 40 and a 38–42 cue, with Next at 32. I run it twice: once plain, and once with the trailing "1" variant, which probably covers the reader-first ordering. Both should show the third cue airing the period after the single frame.